Each group a run finishes pays for its own sync of the destination folder, after its output and manifest are renamed into place. With several jobs writing into the same folder, these folder syncs add up and are mostly redundant. Groups that finish close together should share one folder sync. The durability order must not weaken: every file is synced before its rename, and its folder is synced after that rename and before the group's line appears on standard output. Each failure must still be reported against the group it belongs to, with the same wording as today.

Today combine_group does everything for a group in one pass. It writes the combined output under a temporary name, syncs that file with sync_path, and renames it over the final name. It then calls put_manifest, which writes the manifest with write_durable (fsync included), renames it, and syncs folder_of the manifest path. So every group ends in its own folder fsync, even when many groups in a row land in the same folder. The sds side follows the same pattern through put_manifest in convert_group.

To share folder syncs, I need to stop each group before its renames. I'll split the work in two. combine_group_pending does everything up to the point where the files are complete under temporary names. It records each temporary and final name in a set of moves, output first and manifest after, with a flag that marks which one is the manifest. A completion step then takes a list of these move sets. For each group it syncs each temporary, renames it, and notes the folder that received the rename. After all the renames, it syncs each folder once. The simplest-looking alternative is to keep the renames where they are and postpone only the folder sync. I don't take it because the group's line must still come after its folder is synced, and errors must land with the right group. For that reason each move set carries its own messages, and the caller prints them when it settles the group.

Because the file sync moves into the completion step, the manifest is now written without fsync (a write_text with sync off), and sync_reason does the fsync later. Error wording stays what users see today. A failed sync of a manifest reads "can't write", as write_durable said. A failed rename of a manifest reads "can't rename". A failed rename of an output still uses MSG_CANT_RENAME. The folder bookkeeping lists each folder in the order of its first rename, with the groups that need it. A group is added only if it isn't already the last entry, which works because groups are processed one after another.

There are several edge cases. When a sync or rename fails, that group's remaining moves stop, and its leftover temporaries are unlinked so nothing stays under a temporary name. If the output itself was never placed, meaning nothing was placed and the first move isn't a manifest, settle_group marks the group FAILED with action NONE. If only the manifest or a folder sync failed, the group is FAILED but the output stays in place, as the comment about the next run doing it again says. A failed folder sync marks every group that needed that folder. The incomplete-combine path still unlinks its part and returns before anything is staged.

Callers that handle one group at a time keep their behaviour through thin wrappers. combine_group, convert_group and put_manifest each complete a single move set and then pass on its messages. The sds conversion needs convert_group_pending too, and its archive writer probably needs a way to hold day-file renames until finish so they can follow the same order. The parallel runner that gathers pending groups and completes them together also needs a look. moves.complete() presumably combines the placed count and folders_synced, and I should check that against its definition.

The test should trace fsync, rename and write with strace. For every file of every group, the sequence must be its sync, its rename, a sync of its folder, and then that group's line on standard output. It should run with one job and three jobs for plain output, and three jobs for sds. It should skip when strace is missing or can't trace.